Today a cleaned list can only be written back over itself. Users want to name a separate output, either a file that does not exist yet or another existing file. It should be written the same careful way: fully written and synced first, then put in place under its name in one step, so a killed run leaves nothing half-written.

Failures also need to say more. At present they report only a bare "output list can't be opened" or "can't be written". Users want the message to name the file involved and give the cause, such as the system error or "not a regular file", so they can fix it.

Right now `ReplacementFile` holds a `const ListLocation&` and depends on it throughout. `Writable` runs first in the initializer list. It checks write access with `Faccessat`, and for root it refuses a list whose write bits are all off. After that the buffer is taken and `MakeTemporary` clears leftovers and creates the temporary file in the list's folder. `Commit` then flushes and copies owner, extended attributes and mode from the list. It fsyncs and links, checks `Unchanged`, renames over the list's name and syncs the folder. Every failure throws a `JobFailure` built from the status text alone, so the user never learns which file or which errno.

An arbitrary output path does not fit `ListLocation`. `ListLocation` requires an existing regular file, opens it for reading and can lock it, and a new output has nothing to open. I will keep one class and one write/commit path rather than copy it. `m_list` becomes an optional pointer, and the class stores its own folder descriptor, name, mode and a subject string used in messages. A private constructor takes an owned `FileHandle` for the folder, and a static `Create(path)` builds that case. The class will derive from `ListWriter`, so a caller can hold either kind behind one interface. The list-only steps are the `Unchanged` check, `Fchown` and the extended-attribute copy, and they are guarded by `m_list`. The other file keeps only its permission bits, applied by `Fchmod(m_mode)`.

`Create` follows links with `Realpath`. If that fails with `ENOENT`, the path is treated as a new file. Any other error fails with that errno. A final component that is empty, ".", or ".." fails as `EISDIR`. If the folder cannot be opened, the errno is reported. An existing name is checked with `Fstatat` without following links: a non-regular file fails as "not a regular file". Otherwise the file's mode is kept and `CheckWritable` runs. A new file gets 0666 under the umask, read by setting and restoring it.

Several error paths have no meaningful errno, so I give them explicit causes. The root "no write bits" refusal gets `EACCES`. A `write` that returns 0 gets `ENOSPC` instead of whatever `errno` happens to hold. `CopyExtendedAttributes` will return false rather than throw, so the caller can report "its access ACL can't be copied". For lists, the writability check moves into `MakeTemporary`, because it now reads the members. That means it now runs after the buffer is taken, and "not enough memory" can win over "can't be opened" when both apply.

`JobFailure` has to accept a text, a `FailureCause` and a subject. That constructor and `FailureCause::FromErrno` probably live elsewhere and still need a look. `ListLocation::Open` will report its own failure cause so that input errors are just as specific. The callers that choose between replacing the list and writing to a named path also need updating.

Tests should cover the following:
- `Create` on a missing name in an existing folder yields a file whose mode follows the umask, and no leftovers remain.
- An existing file keeps its mode.
- A symlink is followed and the target is replaced while the link stays.
- A directory fails with "not a regular file".
- A missing folder reports its errno.
- A read-only file, and for root a file with no write bits, fail to open with the path named.
- A zero-byte write reports `ENOSPC`.
- List replacement still raises "input list changed" when the list moves underneath it.